Every off-thread call creates a fresh wait dialog over its window and deletes it when the call ends. A page that lists again and again keeps flashing a new dialog. The window should reuse one wait dialog and show it with the new message each time. A wait nested inside another wait still needs a dialog of its own.

Right now OffThreadCall::run calls QWaitDialog::create(waitMessage, parent, 1.0) on every run. At the end it closes the dialog, and the dialog deletes itself because it has WA_DeleteOnClose. So each listing builds and destroys a whole dialog. I want run to ask the window for the dialog it holds and hand it back afterwards with release(). That replaces the plain close(). In release, close runs only if close has not already been requested, for example by a driver that ends the wait first, and then the held flag is cleared. A kept dialog stays alive, hidden. When it hides it has to give the keyboard focus back to the window, and when it closes it has to restore the parent's opacity, work that deletion used to do. If the kept dialog is already held, as with a timer's listing inside a wait, that nested call gets an ordinary deleting dialog instead. A parent of nullptr also falls back to create().

The test drivers assumed a closed wait dialog disappears. They now have to count a closed kept dialog as ended, so awaitClose and waitOut both need to accept it. The tests should pin four things: a second run shows the same dialog with the new message, the nested wait's own dialog is deleted, the outer dialog is not reused for it, and afterwards exactly one hidden, closed dialog is left.